Building a canvas view now means filling a long positional list of about twenty arguments: camera, zooms, lasso, snapshot, redraw flags, drag mode, hover fields, screen size and so on. That is easy to get wrong and is copied into the browser, the tests and the benchmark. I want the persistent canvas state owned as one unit. A view should be built from the images plus that state, with only the per-frame settings set by name.

Today Browser::Canvas builds a CanvasView by aggregate initialization. It passes references to the Browser members images, camera, canvasZoom, viewerPan, viewerZoom, lasso, selectionSnapshot, redrawFlags, dragMode, layoutChanged, hoverImage and hoverHoldTime, followed by the view mode, screen size, listFocus, lockPositions, the hit test and the random source. The test and benchmark fixtures repeat the same list with their own members, so adding one field means editing every call site, and swapping two ints or bools still compiles. I plan to move the long-lived fields into a CanvasState. Browser keeps a single member, canvas. The view is constructed from images and that state, and the frame-level values (viewMode, screenWidth, screenHeight, listFocus, lockPositions, hitTest, random) are set by name after construction.

Canvas code then reaches the state through view.state, for example view.state.dragMode in BeginDrag and EndDrag, and view.state.camera and view.state.canvasZoom in DragCanvas. The fixtures shrink: TestCanvas can hand itself over as the state, and BenchCanvas holds a CanvasState. Browser's header swaps the SmoothPoint include and the Lasso forward declaration for the CanvasState header. Everything that used the old Browser members directly still needs a look. Tests should pin down that drag begin and end, panning and hover resets still act on the same state the Browser owns.